When the panel refuses a settings write, the error box that opens over the main window sometimes appears as a black or empty rectangle. This happens to users whose desktop has no compositing window manager, and they cannot read the message. Such boxes open just before and after blocking port exchanges. The box must show its text on the real screen. An automated check against the simulator should catch any return of this problem: it should judge what the X server actually shows, not what the program thinks it painted.

The window-frame test already drives the real program against the simulator. It writes a user.reg whose Ports key maps COM2 to the simulator's slave path, points XDG_CONFIG_HOME at a temporary home, and starts ORVEX_GSM_PATH. All of that setup is written inline in the one test. A second test needs the same user and the same launch, so I will lift the registry writing and the launch into small helpers. The existing test keeps its working directory by setting it itself and its "-style fusion debug" arguments by passing them through.

The failure is about what reaches the screen. A box opened right around a blocking exchange probably misses its paint before the event loop stalls, so on an X server without compositing its area stays black or keeps whatever was there before. Grabbing the widget through Qt would not catch this, because that renders from Qt's own backing store, which is fine. So I capture the root window with ImageMagick's import and cut out the box's rectangle. I find that rectangle with xwininfo from the "Absolute upper-left X/Y", "Width" and "Height" fields. The capture goes into a QTemporaryDir, and the QImage is loaded before the directory goes away.

To judge the pixels without brittle reference images, I count the share of light pixels (grey above 180) and dark pixels (grey below 80). I require more than 0.5 light and more than 0.002 dark. A black rectangle fails the light share, and an empty or stale background fails the dark share, since no text is drawn. I guard the divisor against a zero-sized image, so a missing window gives zero shares and fails the check instead of dividing by zero.

For the scenario, I start the simulator with "--error-on" "+s" so that it refuses the write. I answer the start-up Confirm with Escape so that nothing is read, then wait for the main caption. Next I press shift in the main window to make it active and move the pointer to offset 120, 92 from its top-left, where "Записать настройки в "Orvex GSM"" lies, and click. That offset depends on the layout, so a change to the toolbar would break the test. The error message should say where it clicked, and a failure to find the "Error" title already prints the current titles. After the box appears I wait 300 ms so that a correct box has painted, then assert that it intersects the main window, because the case is specifically a box over the main window.

Edge cases: if xwininfo does not match a field, the helper returns -1 for it, which makes a degenerate rectangle, and the intersect or share check then fails loudly rather than passing. If the box reaches past the screen edge, the copy outside the captured image probably fills with dark pixels and would lower the light share. I accept that for a box centred over the main window. Teardown presses Return on the box, closes the main window with wmctrl, and waits for the process to finish.

The test needs QImage and QTemporaryDir included, and the import tool has to be present on the test machine alongside xdotool, wmctrl and xwininfo. The test pins down only the visible result. Whatever change to the program makes the box paint correctly has to go in separately, and this check must fail before that change and pass after it.